The connection operation shares its state between the network thread, the main queue and whatever thread calls its accessors. Which lock protects which field is only a matter of convention today, so a missed lock around a field compiles silently and shows up later as a data race. I want every field that is read or written under the operation's lock, or under the progress mutex, to be declared as guarded by it. The compiler's thread-safety analysis should then reject unlocked access. This matches what the session manager and the analytics storage are getting alongside it.

Right now the operation holds a shared NSRecursiveLock, lock_, that its subclasses also use, plus a std::mutex, progressMutex_, for the pending-progress queue. Fields such as request_, response_, error_, responseData_, outputStream_, connection_, finishing_, strayBytes_, bodyDiscarded_ and the five callback blocks are all touched under lock_ with std::lock_guard. Nothing in their declarations says so. The header also has an inline backgroundTaskIdentifier() that returns backgroundTaskIdentifier_ with no lock at all, even though the field is written elsewhere. That is exactly the kind of slip I want the compiler to catch.

The plan is to annotate each lock-protected field as guarded by *lock_ or by progressMutex_. Every acquisition then has to go through the annotated mutex and scoped-guard types, because the analysis ignores std::lock_guard and plain std::mutex. I am leaving some fields alone on purpose. The atomics (state_, totalBytesRead_, streamOffset_) need no lock. streamOffsetKnown_ is documented as network-thread only. runLoopModes_, shouldUseCredentialStorage_, credential_, securityPolicy_ and userInfo_ are not touched under lock in the code I am converting, so I am not claiming a discipline for them that may not exist. Whether they ought to be guarded needs a separate look.

The awkward part is the lockedRead/lockedWrite helpers. They take a reference to the field, so callers write lockedRead(authenticationChallenge_). With the field annotated, forming that reference outside the lock is flagged as an unguarded access. The analysis also cannot see that the helper locks before dereferencing. I could suppress analysis on the helpers, but that hides the very checking I want. Taking a pointer-to-member of NKURLConnectionOperation instead keeps the actual read and write inside the locked scope, where the analysis can verify them. Every call site in the delegate code then becomes lockedRead(&NKURLConnectionOperation::authenticationChallenge_) or similar. One consequence is that subclasses can no longer pass their own fields to these helpers. Any subclass that did so will need its own equivalent, and I have to check that.

backgroundTaskIdentifier() moves out of line so its body can take lock_ before returning the field. The header cannot do that cleanly inline. Its source definition must be updated to lock. I will also replace the remaining std::lock_guard uses on *lock_ in the delegate callbacks with the annotated guard. Every block that touches progressMutex_ needs the same treatment, or the build will complain.

There are some edge cases. lock_ is recursive, and the state machine's steps call each other with it held. The analysis does not model reentrancy, so a helper that locks again while its caller already holds the lock will be reported as a double acquire. Those paths may need a "requires lock" contract rather than a second acquisition. I want a comment on lock_ recording that it is recursive and shared with subclasses. The guard expression *lock_ dereferences a shared_ptr, and the analysis has to treat it as the same capability everywhere, including in subclasses. NSRecursiveLock also has to be declared as a capability for any of this to work, which needs verifying. Fields read while the object is being built or torn down may need exemptions.

For testing, the main thing to pin down is that the build with thread-safety warnings promoted to errors stays clean. A deliberately unlocked read of, say, response_ or pendingProgress_ should fail to compile. At runtime nothing should change. Existing tests for progress blocks, redirects, authentication challenges and pause/resume should pass as before. backgroundTaskIdentifier() should still report UIBackgroundTaskInvalid until a background task begins.